The monster, room and item editor panels each wire the same behaviour by hand. Each one binds its file-name box's change and select events. Each one blocks, in its long-text box, the line that would end the record early in the work file. Each one makes "Kész" commit and show any refusal. Each one clears its name and text fields on reset. These copies drift apart and pad every editor with tiny handler methods. I want that shared behaviour to live in one place, shared by all three panels, so the panels only say what is particular to them and behave identically.

Today the shared record helper for a panel, PanelRecord, owns the file-name box and knows how to follow a typed name, forget it, fill and drop choices, and return to the name after "Kész" or "Új". It does not hook anything up itself. Each editor still sets the box's on_change to call follow (through its own filenameChange-style method) and on_select to call forget. Each editor gives its long-text memo a handler that runs empty_if_holding against long_text_end of its own record block. Each editor gives its ready button a click that does back_to_name(commit_x()). Each editor's init routine clears the filename box and each text field one by one. The room editor, for example, clears short_, long_, smelldefault and listendefault, and the monster editor clears its edits and deselects its combo boxes.

I'll move the box wiring into PanelRecord's constructor, because every panel binds the same two events to the same two members. The other possible spot is a separate bind call per editor, but that is exactly the copy-paste I'm removing, and the box is already handed in at construction. The long text and ready button vary per panel, so they come in through a bind method. It takes the memo, the button and the commit callback. The memo's block comes from RecordLists<Record>::block(), so the panels no longer name their own format block. Reset becomes empty, which forgets, sets the box text to empty and asks a TextFields<Record> to empty itself. That pairs with the per-editor texts_ objects that map controls to record members.

I need to watch a few edge cases. show_creature swaps monsfilename.on_change out to nullptr while it loads and puts it back afterwards. That still works, because it restores whatever handler is installed, which now is the one PanelRecord set. The lambdas capture this, and the memo by reference, so PanelRecord must outlive the controls' use of them. That holds as long as it stays a member of its editor. It stays non-copyable and non-movable, so the captured this stays valid. The max-length settings that move out of the editors probably now come from the text-field table; that still needs a look.

Tests should cover several things. Typing in the name box must still follow the typed name, and choosing from the list must forget it. A long text holding the ending line must be emptied for each record type. "Kész" must commit and show a refusal then return to the name. Reset must leave the box and every text field empty, with combos deselected for monsters.